The local shop's package delay currently holds back the whole answer, headers and first byte included, so a client cannot tell a slow download from a stalled one. The shop should start the download at once and hold back the rest for the configured delay. The delay test should check that behaviour.

Right now the shop server's content provider waits out `file.delay_seconds` before it sends anything. The test for tamper and delay measures the time to the first byte and expects at least 1900ms. I want the shop to send the first byte straight away, so the client sees the download under way, and then wait before the rest. So when nothing is delayed yet, and the offset is 0 with more than one byte to send, the provider caps the chunk at one byte. It waits only on the next call. Keeping the wait on the first call and faking an early byte some other way would only complicate the rate pacing, since `t->started` has to be set after the wait.

Once that is in, the test cannot time the first byte, because it now arrives at once. Instead it should check that the whole download takes at least 1900ms, that the first chunk the client gets is exactly one byte, and that the package is longer than one byte. That last check makes sure the delayed remainder actually came through.